A new test for the area element's schedule parameters needs its own emulated host, rooted in an emptied folder per test. That setup exists only inline in the figure-record fixture, and copying it would make two copies to keep in sync. Test fixtures should share it.

Today the FigureRecord fixture builds its host root inline. It reads QUAD_TEST_TMP, falls back to "/tmp/quadrature-tests", appends "areas-userdata" and the current gtest test name, then calls remove_all before creating the host. The new ElementSchedule fixture needs the same thing under a different folder, "areas-schedule". Copying those four lines would let the two fixtures drift apart. So I will lift them into an inline FreshRoot(folder) in the shared area-test support header, next to PatternDoc and TestFigure, and call it from both fixtures.

The helper uses ::testing::UnitTest and std::filesystem, so the header now has to include gtest, cstdlib and filesystem itself. It only works while a test is running, because current_test_info() is null outside a test. That is fine since fixture constructors run inside one. Naming the folder after the test keeps tests apart within a fixture, and the folder argument keeps the two fixtures apart. Removing the folder first means each run starts clean. The existing FigureRecord tests should pass unchanged, which also checks the refactor.